The program's own button pictures, such as the icons and the hand cursor named by the first windows' layouts, are painted on the main thread the first time a window's command asks for them, which adds to start-up time. They should be ready before the windows need them.

Today paintedPicture keeps a static hash of pictures and paints each source the first time ButtonPicture::fromSource asks for it, always on the calling thread. StartAhead already reads the frmTitlePage and frmMain layouts on a second thread, and programButtonLayout is safe on any thread. The pictures, though, still get painted lazily on the GUI thread. I'll add a function that reads each named layout, walks every entry's properties, and calls fromSource on any value starting with "icon:" or "cursor:". It runs under std::async with launch::async, and the future goes back to main so it can be waited on before the program ends. The window list moves into StartAhead::firstLayouts so both users share it.

Sharing the hash across threads needs a mutex around the lookup and the insert. Painting itself stays outside the lock, so a picture asked for mid-paint is painted twice, to the same result. That is acceptable and avoids blocking the GUI. A layout that fails to read is skipped, since the window reports it later. Painting QImages off-thread is fine, but whether ButtonPicture::fromImage builds anything GUI-bound, like a QPixmap or QCursor, off the main thread still needs a look. Tests should check that a picture painted ahead equals one painted on demand, and that concurrent requests stay consistent.